A textbox's bottom edge "y2" is not a real limit today. A line whose top is still inside the box can have text that reaches below y2, and that text gets printed outside the box. Nothing in a box should ever be drawn below y2. The runs should still take the same positions they take now.

TTextBox::Print stops starting lines past y2, but each line goes through DrawLine into TText::DrawRun. DrawRun only limits the width. It measures the text, fills the background if the run has a bgcolor, and calls TextOut at dy, so a line that starts above y2 can still spill over the edge. I'll give DrawRun an optional bottom in dots, defaulting to null so its other callers behave as before, and TText::DrawLine passes null for it. When dy plus the extent's height goes past that bottom, the line is neither filled nor drawn. The pen is still moved to where TextOut would have left it, and the text is still returned. Following runs and the drawn-or-rest logic in the continuation loop then work exactly as before.

TTextBox::DrawLine takes y2 in tenths of a millimetre, converts it with YToDots, and passes it on. All three calls in Print need it. The test should use random y2 and ystep values, with two runs that have coloured backgrounds. It should check that no ink and no fill goes past y2 - 1, and that the first line still prints.